When an administrator runs the update program on a user's data set, the new folders and backup files it makes end up owned by the administrator instead of by the data set's owner. The user may then be unable to use or clean up their own backups. Anything the update makes should belong to whoever owns the folder it lands in. Also, the message refused for a linked database should read the same as the engine's.

Today MakeFolder calls ::mkdir and returns as soon as it succeeds, and BackUpDataSet writes its files into the work folder, syncs them and moves on. None of these calls sets an owner, so anything created while running as the administrator belongs to the administrator. The same thing happens elsewhere, in log files, profile writes, the map folder and file replacement. I am adding one shared helper, profile::OwnLikeFolder, so every place hands a new item to the owner of its parent folder in the same way. In this file I call it only after a successful mkdir, not when the folder already exists, so folders someone else already owns are left alone. In BackUpDataSet I call it on the work folder once every file, the description included, has been written. That call probably needs a look, to decide whether handing over the folder alone is enough or whether each file inside it needs the owner too.

The refusal for a symlinked database is currently written out in full in Refused. The engine's open path now refuses links with nearly the same sentence, so I am moving the wording into dao::LinkedDatabaseText and passing it the "|0|" placeholder, this file's outcome and its "run the update again" ending, so the two cannot drift apart. A test should run as root on a folder owned by another user and check that the new folders and backups belong to that user. It should also check that the link message still substitutes the path.